The key-state snapshot in MainKeyHandler names each of the form's controls by hand: panel1, panel2, List1 and every button. So do the note-area code and its tests, which look controls up by object-name string. The snapshot should be built from one shared set of control identifiers. Then adding or renaming a control cannot silently leave a field stale or a lookup failing at runtime.

Right now keyState() copies eighteen controls one at a time, from c.panel1 through c.bt_end, each into its own named member of MainKeyState via stateOf. The note-area transitions and the tests do something similar. They call findChild<QWidget *> with an objectName string from NoteAreaControlLook, and the tests need a QVERIFY2 null check because a mistyped or renamed name only fails when the code runs. I want one enum, MainControl, with a Form1::control(id) accessor. MainKeyState then holds a control array indexed by that enum, and keyState() loops over KeyedControls.

I am not keeping separate named fields with a helper for each one, because that still has to be edited in several places for every new control. Code that reads s.btAdd and the like has to move to s.control[MainControl::bt_add]. That is probably the key dispatch and any comparisons, and I still need to check those. NoteAreaControlLook switches from objectName to control, and the data-driven tests take MainControl as a column type, so it has to be registered as a metatype. Tests should confirm that control(id) returns the same widget as the matching Form1Controls member, and that objectNameOf still gives names that read well in failure messages.